Every page builds its own Continue/Back/New Loan/Exit buttons, button row, margins and tab order by hand. The button member names also differ from page to page. The button row and page frame should be built the same way on every page. Then the pages stay consistent, and a change to the command row is made in one place.

This header is for the basic-info page. It declares three separate QPushButton members, CmdContinue_, cmdNewAPR_ and CmdExit_. The constructor creates them with Button and puts them in a QHBoxLayout with a leading stretch. It then sets the margins and spacing of the QVBoxLayout by hand and chains ten setTabOrder calls. The other pages repeat this with different capitalisation (CmdBack_ vs cmdBack_, cmdExit_ vs CmdExit_). They also use different button sets, such as Print and Save Report on the report page. I will replace the separate pointers with one page_layout::CommandButtons member from pages/PageLayout.h. Each page passes in only the object names that differ from the defaults, so existing object names like "CmdContinue" and "CmdExit" stay the same. A per-page base class is the other option, but the button sets vary too much for it to fit well.

Every use of the old members must now go through commands_. That covers onActivate, afterNewLoan and the connects. On this page the New Loan button is still enabled and disabled as before. A test should check three things. The object names must stay as they were, since lookups may probably depend on them. The tab order must still go from optType_[1] into Continue, New Loan and Exit. And New Loan must still follow newLoanAllowed.